Store slots currently hold their file two ways: an owning StoreFile plus a non-owning BufferedFile pointer that is null when tests ask for write-through files. Code that wants page views, change counts or deferred ranges has to check that pointer and fall back. The wanted outcome is that every slot always reaches its file through one image type that offers those operations, so the null checks and the write-through mode go away.

Right now ArrayOutput only streams changed chunks when onlyChanges is asked for and slot->pBuffer is non-null, because a write-through slot has no buffer to view. It takes the page size from BufferedFile::kPageSize and calls pBuffer->ViewLoaded to compare a chunk with the bytes already in memory. The same pattern shows up elsewhere, for example in BeginIndexLog's null check, ViewRecord, KeepFound and WriteStoreImage. The root issue is the split between pFile and pBuffer. Keeping a null-guard everywhere would preserve the write-through path, but that path exists only so tests can compare the two modes.

I am pulling the image interface and kPageSize out into a FileImage base in pager/file_image.h. BufferedFile derives from it, and SlotFile::pFile becomes a unique_ptr<FileImage>. With that, ArrayOutput can trust onlyChanges as passed and use pFile->ViewLoaded. The fallback still matters: a null view, meaning the page is not loaded or a deferred range may be in the way, still goes to WriteBytes. GiveSlotFile, SetWriteThrough and pBuffer are removed, so their callers and tests need updating. A test should confirm that array output with onlyChanges produces the same file bytes whether or not the pages were already loaded, including chunks that end at a page boundary.